When a user presses Stop during an optical download, the dialog waits for the background job to end before it goes on. That wait is not yet pinned to the steady clock. If the system clock is set forward while it waits, the wait may end at once and leave the job still running. The dialog would then move on as if the transfer had stopped.

Stop should always wait until the optical job has really ended, whatever happens to the wall clock. The user should then see only the usual "cancelled" message, and the link should be left free.

The existing optical tests already cover a plain stop: `OpticalStopEndsWithTheCancelMessage` checks for the cancel box, no leftover file and a free link. None of them moves the wall clock while `OnStop` is waiting. Related tests for the USB transfer limit and for the radio-loss and battery detectors now step the clock forward and back through `StepSeconds`. The optical stop needs the same guarantee. A deadline built from `NowSeconds()` would be met at once by a 60-second forward step, and `OnStop` could return while `opticalJob.running` is still true. Whatever the production side of this work turns out to be, the test has to catch that.

The hard part is getting the stop to land while the job is really blocked. I use a small piece size and a 20 ms delay fault on `EISUC`, then wait until at least three `EISUC` requests have gone out. Next I install a request observer that holds the following `EISUC` on a shared future, with a 3-second cap on that wait. Once `held` is true, the job is stuck waiting on the simulator's reply, and the stop arrives in the middle of that.

While `OnStop` blocks, I need the clock step and the release to happen. Two single-shot `QTimer`s do this: one steps the clock by 60 seconds at 0 ms, and the other releases the reply at 300 ms, well inside the link's reply time-out. This depends on `OnStop` pumping events while it waits, which it probably does. If it does not, the release never fires and the observer only gives up after its 3 seconds, so that is worth confirming. I also turn off `clock_.advanceOnWait` so the wait runs in real time and not on simulated steps.

The test then checks three things. After `OnStop` returns, `opticalJob.running` must be false. `NowSeconds()` must be at least 60 seconds past where it started, which proves the forward step really happened during the wait. After the clock is restored and `WaitForOptical` finishes, the only box must be `kCommCancelled`, and `CommBusy()` must be false. The observer has to be cleared and `advanceOnWait` restored before the final wait, so the rest of the run behaves like the other tests. `QTimer` needs its include.